When a file is written with a checkpoint, the checkpoint is supposed to be asked once for every fixed number of bytes written. Today it is asked after every write call that leaves something still to write. A short write from the kernel, or a call limited by the per-call vector cap, triggers a checkpoint even when only a small amount went out. The next call then gets the full distance again instead of only what remains. Checkpoints should fall at even byte distances however the kernel splits the writes, so that progress and cancel behaviour stay predictable.

Right now WriteAll gathers the non-empty pieces into iovecs. Each pass of the loop takes up to IOV_MAX of them and, when there is a checkpoint, shortens the call to kBytesBetweenCheckpoints bytes by cutting the vector that crosses that distance. After the call it steps past what was written. If anything is left, it asks the checkpoint unconditionally. The distance is counted per call, not per stretch of output. A partial write, or a call that runs out of vectors because of IOV_MAX before it reaches the distance, still triggers a checkpoint. The following call then starts counting from zero again, so the spacing of checkpoints depends on how the kernel happened to split the data.

I want to track the bytes written since the last checkpoint across calls. Each call's budget becomes kBytesBetweenCheckpoints minus that count, and the cut uses the budget. I add what each call wrote to the count, and I ask the checkpoint only once the count reaches the distance, resetting it to zero before asking. I prefer this to looping a short write until the budget is filled, because that would need a second nested loop and would duplicate the stepping logic. A single counter keeps one write per loop pass. Because a call never writes more than its budget, the count never passes the distance. It resets whenever it reaches the distance with data left, so the budget is never zero. As before, no checkpoint is asked once everything is written, and a false answer still stops the write. Reserving the vector up front is a small extra.

A test should use many small pieces, or a way to force short writes. It should count checkpoint calls and check that they equal the number of full distances crossed before the end. It should also check that stopping at a checkpoint returns false with the bytes up to that point written. The cut vector still has to be restored from the saved copy after the call, and that code deserves a look.